The command list can be reshaped from anywhere. The protocol box's double-click and the tests both unlink the last command by hand through its public link pointer and re-insert it. I want moving the last command behind the K-th to be one operation of the list itself. It should report whether anything moved, so that callers stop rewiring links themselves.

Today ProtokollBox_DoubleClick counts the commands by walking BListe. If K <= n - 2, it finds the second-to-last command, sets its Zeiger to nullptr and calls Einfuegen(K) on the detached last one. The session test does the same thing through Befehle()[3]->Zeiger = nullptr. Both depend on Zeiger being a writable field, and each has to know the exact unlink-then-insert sequence. Elsewhere BListe, BLager, Zeiger and Generation are turning into accessors, and the test helpers now hand out const BefehlT*. So the raw relinking in the test can no longer compile, and the move belongs behind the list.

I give the list an operation VerschiebeLetzten(K). It keeps the old guard: no move unless K is at most n - 2, because the last command is already behind the n-1st. It returns whether it moved, since the UI needs that to scroll ProtokollBox to row K. The test should expect true for K = 1 and then check that the names and figures come out restored. It would also be worth pinning down the boundary where K is n - 1, which should return false and leave the list unchanged. Because the command moved, its text probably needs rebuilding at the next display, as the rebuild test expects.